The document writers and the export tool take the whole window-state type, Form1, even though all they need is the route title, the train title and the output directory. The document code should depend on a small "where and under what names" description that lives with the documents, not on the app's window state.

Today RunExport builds a Form1 with the route title, train title and directory, then passes it to each writer: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Those writers and the file-name helpers only read route_title, train_title, app_path and separator. Even so, their headers include app/form.h, which ties the documents layer to the app. I am moving the file-name code under documents and giving it its own ScenarioPlace struct with the same fields.

I keep Form1 as a using-alias for ScenarioPlace rather than deleting it. That way app code that still says Form1 keeps compiling, and it avoids a wide rename in one step. In this tool I construct a ScenarioPlace named place, and the writer pointer type in the loop has to match the new signatures. The header moves (app/file_names.h and app/document.h to documents/) need every include checked, including the test helpers' WriteDocument. The file_names tests should still pin the exact paths, including the doubled separator at the root.